When the thread that should carry an event bus handler cannot be started, the bus still needs to behave. Today such a failure is not reported cleanly and can leave the bus in a bad state. A handler registered with On or Once whose thread is refused should not be registered at all, and the caller should get an error that names the thread's role. Traffic for its topic must not pile up and stall delivery to other handlers. A bus whose own fan-out thread cannot start should report that, and refuse new handlers with the same error.

Each handler on the bus is fed through its own bounded queue of kBusQueueCapacity, drained by a thread started for it. A central fan-out thread copies each published event into the queues of that topic's handlers. Existing tests already pin down that a full queue makes publishing wait ("PublishingWaitsWhileTheHeldBusIsFull"). So a handler whose thread never starts is worse than missing. If its queue is still attached to the topic, nothing drains it, and after kBusQueueCapacity events the fan-out blocks for good. Every other topic then stalls too. The fix has to happen at registration: start the thread first, and attach the queue only if the start succeeds. Otherwise On or Once return the start error, which names the role "on a".

The fan-out thread is started in EventBus::New. If it is refused, there is nothing useful to return but the bus. I probably keep New returning a bus and record the failure, exposed through StartError. On and Once then return that same error instead of queuing work nobody will move. A fresh bus without refusals must report no start error. The driver probably consults this when it starts, since its tests expect a "bus fan-out" refusal to fail Start.

The tests rely on a support hook that refuses thread starts by role and formats the expected text. For the handler case I cover both On and Once with a refused "a" handler. Then I register "b" and publish ten times the queue capacity, alternating "a" and "b", on a detached thread, because a stalled bus would hold that thread forever. The test asserts that "b" sees every one of its events, and the refused handler adds a failure if it ever runs.